The test ACallsLimitIsKeptOnTheEnvsClock no longer gets past opening PEOPLE. It puts its slow_insert trigger on the people table before the file is opened, and a table that carries a trigger is not opened. The test should still check, case by case, that an insert slowed by that trigger is held to the calls limit on the env's clock.

The test makes the people table and creates both the slow_insert function and the slow trigger once, before the loop over cases. Each case then builds its own RecordManager and RecordFile and asserts that Open("PEOPLE") returns 0. Open judges the table, and a table with a trigger on it is not opened, so that assertion fails in the first case. The trigger is only there to make the insert slow. It is not meant to be part of what the open sees.

The fix is to keep the function in the setup and add the trigger only after the file is open, as the companion refusal test does, since what is put on a table after open is not looked at again the same way. Opening once outside the loop is not an option, because every case needs its own settings and manager. Because the loop repeats, each case has to drop the trigger before its Open and create it again afterwards. DROP TRIGGER IF EXISTS covers the first case, when there is no trigger yet. The expectations on Insert and on what follows stay the same per case. The one thing to watch is that each case's Open still returns 0.